The trash page's erase button does not erase the pupil's results safely: nothing copies them first, and nothing explains a failure. Erasing should first copy the results into a backup folder, and should never overwrite anything when that copy fails. It should then tell the pupil which files were not reset and why.

Today the header offers ResetResults, which runs the reset and returns a list of problems, and BackupResults, which copies the result files into a dated "backup/…" folder. Nothing ties the two together, so a caller could reset without a copy. I am declaring one combined operation next to them. It runs BackupResults first, and only runs the reset if the backup succeeds, passing along the backup folder's name. It returns an outcome holding four things: erased, begun (some files may already be templates), the backup folder, and the combined problems. Along with these, it builds a finished message that a UI can show as it is.

I am keeping begun separate from erased because a partial reset calls for different wording than a reset that never started. The UI side (Contents::EraseConfirmed) needs to call this, show the message, and refuse while a paper is being marked. Tests should pin down these cases: a failed backup leaves every file unchanged, with the "nothing has been changed" wording; a partial reset sets begun but not erased; and full success leaves the message empty.